Each command that needs its first text argument currently gets a fresh copy of that string, and the command queue moves every decoded command into a deque one at a time. With large payloads and busy batches this is needless copying and allocation. Commands should read their text in place, and batches should be queued without per-command shuffling, with behaviour unchanged.

Today `textArgument` calls `command.argumentAsString(0)` and returns a `std::optional<std::string>`, so every use copies the argument. The command outlives each handler call, so I can return a `std::string const*` that points into `command.arguments`. I check that it is a non-empty array and take the first element via `get_ptr<std::string const*>`. That gives null for a missing argument or a non-string one, and the one `NSLog` line naming `action` still fires. The header then no longer needs `<optional>`. Callers should be fine, since they test and dereference the result the way they did the optional, but they still need a look. None of them should keep the pointer past the handler.

In `PWKCommandQueue` I replace the deque with a vector plus a `next_` cursor. When nothing is waiting and nothing is running, the decoded batch becomes the queue as it stands. Otherwise it is appended. `executePending` moves each command out before running it, because a command can enqueue more and reallocate the vector. After the loop it clears the vector, keeping its storage. `waitingCount` becomes `size() - next_`. Tests should cover re-entrant enqueue during execution, waitingCount at each stage, and missing or non-text arguments.